Several sources in the indices command and its CLI tests, plus a few GUI test files, don't match the project's formatting style. Some lines run past the usual width, wrapping is inconsistent, and include lists and using-declarations are out of alphabetical order. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want the files brought in line with the formatter's output, with no change in behaviour: the same tests, the same expected messages and the same string contents, just laid out the way the formatter lays them out.

In the indices CLI test file, the fixture's `SetUp` writes the INDEX text in a single long call to `folder.Write`. The `Args` list in `WritesTheAskedFilesWithIndicesInCommandLineOrder` is hand-wrapped in the middle of a pair. Two entries in the usage-error table run long, and so does the loop in `AFailedRunExitsOneSaysWhyAndLeavesNoFile` that pushes quoted scan paths. The neighbouring sources have the same kind of drift. The `UsageError` call in `PresetArgument` and the `add_option` chains in `IndicesCommand` are wrapped by hand. The GUI tests list `widgets/folder_browser_widget.h`, `convert/program.h` and the `reference/` headers out of order, and put `ScriptedDialogs` before `ReadAll`. None of this is a bug. The code simply does not match the formatter's layout.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each line. I could rewrap by hand or fence the awkward spots with format-off markers, but either way the next automatic run would fight the result. Running the formatter once leaves a layout that later runs leave alone. It also wraps the `Args` initializer as two rows of option/value pairs, which reads better than the current split.

I need to make sure nothing semantic moves. String literals must stay byte-identical. That means the INDEX contents with their `\r\n` endings, the help text for `--index` and `--preset`, and the expected substrings "NAME,A,B,FORMULA,SOURCE" and "SOURCE is reflectance". Only the surrounding whitespace should change. The for-loop body that is now a single statement should stay a single statement without braces, so wrapping it can't pull in another line. Reordering includes is the one change that could affect compilation: if a header leaned on something an earlier include provided, moving `widgets/folder_browser_widget.h` or the `reference/` headers could break the build. Each of those headers probably stands alone, but I should still confirm that by building. The `using` reordering is harmless.

Other files fall under the same pass: the indices command source and the GUI shell and reference tests. The long `windows` table and the `{name, format}` loop in the start-window test come out one element per line. That is longer, but it is the formatter's choice. Other files in the tree probably have similar drift, so running the formatter across the whole tree is worth doing rather than stopping at these few.

No new test is needed, because behaviour doesn't change. The existing suite, including `UsageErrorsExitTwoAndWriteNothing` and the command-line-order test, should pass without edits to any expectation. A formatter check run over these files afterwards should report no differences. That check is what keeps the files from drifting again.